The program can't write its trees as triangle-mesh files yet: glTF (binary or text), Wavefront OBJ, PLY, STL, or a PNG preview. Polygon output from the generators needs to reach those formats too, so the models can be opened in ordinary 3D tools and viewers. The object count and polygon limit should behave the same as in every other format.

Today writePolygons adds nFaces to outputState.objectCount, including dropped faces, so the polygon limit acts alike in every format. It then takes outputState.outputStream and returns early if the stream is null or the format is SouthamptonArchive. Otherwise it writes text or binary straight to that stream. The triangle formats have no open stream here. openOutput hands them to openTriangleOutput, and the whole file is built up and written complete at close, so streaming faces out would be wrong. So right after the count I branch on isTriangleFormat(format), pass nVertices, nFaces and colour to addTrianglePolygons, and return.

The count must come before the branch. That way closeOutput's "Objects" line and the polygon limit stay consistent. Checking the format is cleaner than relying on the null-stream test, which would silently drop the polygons. A test should write polygons in a triangle format and check two things: that objectCount grows by nFaces, and that the faces end up in the mesh rather than on any stream.